When a form's frame is in outline (border) drag mode, a double click on the caption goes wrong. The press starts an outline drag that never ends: the frame stays unpainted, and a later mouse release can act on the leftover outline and move the form. A double click should maximize the form, or do nothing if OnMaximize refuses. Either way the frame should be painted again and no stray drag should remain.

In kfdmBorder mode the caption press sets borderDrag_, records dragRect_, draws an outline and turns frame painting off. The double-click branch of NCMouseUp releases capture, clears pressed_ and dragging_flag_, and then maximizes or restores. It never ends the outline drag. So borderDrag_ stays set and painting stays disabled. A later plain NCMouseUp then probably treats dragRect_ as a finished drag and applies it to the bounds. This happens even when OnMaximize sets callDefault to false and nothing visible occurs.

The fix is to end the drag at the top of the caption double-click branch, before the maximize action runs, so the refused case is covered too. If borderDrag_ is set, I erase the outline with DrawDragFrame(RECT{}), reset dragRect_, clear borderDrag_ and call EnableFramePaint. I considered clearing this later in the maximize path, but that would miss the refused case. The test should loop over the allowed and refused cases. In each, it should check the resulting window state and that FramePaintEnabled is true. It should also check that a later release at another point leaves BoundsRect unchanged.